Choosing a character set that Firebird knows but this program cannot convert, such as CYRL, silently sends text to the server unconverted: "Жизнь" is stored as ten wrong characters. Such sets should be refused clearly, at startup or in scripts, rather than corrupting data.

Today ConverterFor falls back to an empty iconv name when a set has no iconv_name. To iconv, "" means the locale's own set, so the converter passes the text through as though it were already in the chosen set. CYRL is one of these sets, and that is how the corruption happens. The fix is to use a name iconv can never open, so that building the converter fails with EConvertError and EncodeText/DecodeText throw. A second fallback set would only move the same silent corruption elsewhere. I also want a way to ask the question up front. CanConvertCharSet builds both directions and catches the error. It answers true directly for the sets that need no iconv: csNone, csOctets, ids 2 and 3, csUtf8 and csIso8859_1.

Both the GUI argument reader and the script command should reject such a charset with a message suggesting UTF8. A test should check the following. CYRL is refused, and encoding "Жизнь" or decoding "\xC6" throws EConvertError. WIN1251, csNone and csUtf8 still report true.